A game killed while it rewrites a score file in place can corrupt it: if it dies after the new bytes land but before the file is cut to length, the leftover tail of a longer old table runs straight onto the new tenth line. Any interrupted write should leave exactly the old ten lines or the new ten. When a failed write is undone, the file should also end at its original length.

Today WriteInPlace writes newContents at the start of the file, then ftruncates to its size and fsyncs. Between those steps the file holds the new table followed by whatever old bytes lie past it. The new tenth line has no line break after it, so those bytes join it and the reader sees a damaged entry. Moving the cut before the write is no answer, because the ordering exists so that a full disk stops the write while the old bytes can still go back. Instead I write newContents plus a line break. The old remainder then becomes an eleventh line, which is never read, and the cut removes it. If the new table is longer, the extra byte only grows the file briefly.

The undo path has its own flaw. It cuts to contents.size(), but contents is probably only what ReadSmallFile kept. An old file with more after its tenth line would then be shortened. So LockAndRead fstats the held descriptor, fails if that fails, and records oldSize, an off_t member that needs sys/types.h in the header. The undo cuts to that size. The test should kill the game as it enters each system call in turn and check that the ten lines read back are the old table or the new one.